The goods window, when it acts as a chooser, carries knowledge of every consumer of a chosen row. It writes to the delivery working list itself, it writes the return, purchase and BOM rows, and it needs a delivery entry page handed to it just to work. That ties the master-data window to the delivery, documents, purchasing and BOM code. The window should only hand the chosen row on to whoever consumes that chooser mode. Each consumer should own its own writing, and the chooser tests should exercise the same consumers the running program uses.

Today GoodsForm::chooseRow branches on the mode. If the opener passed a GoodsChoiceSink callback, it calls that. Otherwise, for the working-list mode, it calls writeToWorkingList, which is why the form keeps a DeliveryEntryPage set through setDeliveryEntry. For every other mode it calls WriteChosenGoods, showing any DbError, and in the BOM mode for materials it first checks the BOM id itself. So the goods form includes the delivery entry page and working-list model headers, and adding a new chooser mode means editing it. That coupling is the problem.

I want consumers registered by mode. A consumer is a sink object with a `serves` check on the goods kind and a way to put questions and messages to the user through an interface the form implements over Dialogs. A small registry maps the mode to the sink, and a registration object adds the sink on construction and removes it on destruction, but only if it is still the registered one. The opener's own callback becomes a GoodsChoiceHandler, which the form wraps as a function-backed sink that takes precedence over the registered one. I keep that per-call override rather than forcing everything through the registry, because the several-matches handler on the entry page needs to ask about duplicates and capture the chosen record locally. GoodsChoice stops holding the row as a plain member, so callers read it through goods().

In the test fixture, `choose` no longer calls setDeliveryEntry, and the handler parameter takes the new type. SetUp then registers the four consumers, MaterialsToWorkingList with the entry page plus the return, purchase and BOM sinks, the way the application does. The fixture holds the registrations in a vector, probably so they drop out of the global registry with each test. The application must clear its registrations before tearing down the main window, since the working-list sink points at the entry page.

Edge cases matter. An empty mode still writes nothing. A registered sink that does not serve this goods kind must count as absent, so the double click does nothing. The BOM-without-product warning has to move into the BOM sink. The existing test where the opener writes the choice itself should keep passing, reading the name through goods(), with choiceWritten still set.